The personal income tax test still checks each wrong answer against a table of named mistakes: the standard deduction swapped for the itemised, exemptions left out, the other filing status's schedule, and so on. The lesson's wrong answers are now meant to be the tax on other plausible incomes, so the old table no longer describes them and the check would reject valid problems. I want the all-seeds test to confirm that each wrong answer is the tax a student would owe at a different income of the same filing status, and that the choices stay close enough together that none stands out.

The seed loop checks each problem's choices in two ways: structurally, with FourDistinct and choiceform::KeyStandsOut, and by meaning. For meaning, it builds a std::map from mistake name to the tax that mistake would give, worked from the statement's amounts. For each of choices 2 through 4 it skips kSpreadChoice, reads the name from v.ChoiceMistakes, looks it up in the map, and compares the parsed cents. That whole block depends on the distractors carrying mistake names. The sibling life insurance, property tax and fire insurance tests are moving the same way, toward distractors drawn from neighbouring statements rather than named errors.

What I want to assert now is that every distractor equals taxCents of some other adjusted gross income, using the same deductions and exemptions as the problem. Single filers have incomes from 25000 to 50000, and the other status from 45000 to 75000. I also want all four incomes, the key's agi included, to fall within a window whose top is at most 1.2 times its bottom.

The problem is inverting the tax. I could rebuild the schedule backwards, but that would copy the bracket logic a second time. Since the tax never falls as income rises, a binary search over the range works better. It finds the smallest income m for which taxCents of m minus used minus 2450 times exemptions is at least the shown amount, and then I check that the tax at that income equals the shown value exactly. If a distractor is not a tax this formula can produce, or lies outside the range, the search stops at a boundary and the equality fails. I also require the found income to differ from agi. FourDistinct already keeps a distractor from repeating the key's amount, so this is mostly a guard that the income really is another one.

Rounding needs care. Taxes are computed in cents from whole-dollar incomes, so several neighbouring incomes can round to the same tax. The search returns the lowest of these, which may be a dollar off the income the lesson actually used. So the window check allows a dollar either way: (high − 1) · 10 ≤ (low + 1) · 12, in integers so that no floating point enters. I start low and high at agi so the key's income counts toward the window too.

Once the map goes, so do the bracket locals (exemption, floor, rate, base, over), the <map> include, and runner/choices.h, which was probably only there for kSpreadChoice. I am dropping <algorithm> together with <map>, but std::min and std::max are still used, so I need to confirm they still reach this file through another header, or keep <algorithm>. The FourDistinct and KeyStandsOut checks stay as they are, and so does everything from BuildSolution onward. Whether the lesson still fills ChoiceMistakes with anything meaningful is worth checking, but this test will no longer read it.

The test should pin down three things for every seed. Each of the three distractors must be exactly the tax at some in-range income of the problem's filing status. That income must not be the statement's own. And the four incomes must sit within the 1.2 window, with the stated slack of one dollar. A distractor produced any other way, such as one spread arbitrarily beside the key, should now fail the test.